When a frame's paint or region file fails to write, the painter shows an error, but the document that requested the save never learns of the failure. The document needs to know when a frame save failed, so it can keep track of failed saves instead of treating every save as a success.

Today SavePainterFrame returns void. It writes the paint file when paintChanged is set and the region file when regionChanged is set. A failed Status only goes to prompt.Message, and each flag is cleared whether or not its write succeeded. CPainterDoc::SaveCurrentFrame calls it when frameLoaded_ is true and has no way to tell success from failure. The simplest fix is to return a bool that is false if any attempted write failed. I'll fold each write's ok() into an accumulator, so a paint failure is still reported even if the region write then succeeds. An empty frame writes nothing, so it returns true, and so does a frame with neither flag set. Throwing or returning the Status would force changes on every caller. The per-write error message is already shown, so a single bool is enough.

I keep clearing the flags after a failed write, as before. The header comment needs to say the function returns false on a failure. SaveCurrentFrame will count failures in failedFrameSaves_, and that member probably still needs declaring and initialising. Tests should check that an empty frame returns true. They should check that a failure in either the paint write or the region write gives false, even when the other write succeeds. They should also check that the flags are still cleared after a failure.